The mode host and the link status window's sink reach the rest of the main window through loose std::function seams. Any seam that nobody assigns silently does nothing, so a missing hook (reading thread start, meteo restart, watchdog, motor flag) fails without any sign. The wiring is also spread out: some seams are set lazily when the reading parts are first built, others in ConnectReading. I want every call these two objects make into the window declared in one place, always provided, and easy for tests to replace as a whole.

Today, when Reading() first builds ReadingParts, it assigns ModeHost().Seams.CreateReadingThread and RestartMeteoReading as lambdas that capture the raw ReadingParts pointer. ConnectReading separately sets the sink's MotorRunning and ClearMotorRunning seams to read and clear the global MotorRunning flag. MainFormModeHost checks each seam before calling it, and StartSignalMonitor falls back to MakeLinkSignalSource when SignalSource is empty. So behaviour depends on whether the right code path ran first. If the mode host asks for a reading thread before Reading() has run, nothing happens.

I am replacing the seam structs with two abstract interfaces, ModeHostCalls and LinkStatusCalls. A single TMainForm::ShellCalls object implements both and is handed to MainFormModeHost and to MainFormKomunikatySink in their constructors, which is why ReadingParts now passes form.LinkCalls() to the sink. Keeping std::function fields and filling them all in one spot would still leave empty members possible. Pure virtuals force every call to exist, and tests can supply a fake implementation. The window then needs plain member functions for those calls. StartReadingThread goes through Reading(), so it builds the parts on demand, copies MeasurementMode into r.mode and starts odczyt with the generation. RestartMeteoReading likewise forwards to Reading().RestartMeteo(). The captured-pointer lambdas go away, and so do the motor seam assignments in ConnectReading.

There is one edge case. ShellCalls is created lazily and holds a reference to the form, so ModeHost() and the reading parts must not outlive it; the holder's lifetime probably still needs a check. Tests should pin down three things: a reading thread start before any other reading use still starts odczyt in the current mode, the signal monitor gets the link source from the calls object, and the motor flag is read and cleared through the calls object.